The game always follows the desktop's language and a player has no way to choose another one that sticks between sessions. The options file should keep the player's interface language alongside the other settings. An empty value should mean "follow the desktop". Codes like "de" or "pt_BR" should be read back exactly as they were written. A value that isn't a plain language code, such as one containing slashes or dots, should be ignored, and the default should be kept. Other odd values already get that treatment, and nothing unexpected should reach wherever the language gets loaded from.

Today the options file maps each key in kOptionKeys to a member of PlayerOptions through a variant of accessor function pointers. That variant covers a bool flag, an int number checked against low and high, and an optional int32 limit where an empty value means no limit. Read and Written both std::visit the member and branch with if constexpr on the field's type. Every key falls into one of those three shapes, so nothing can store free text, and a language setting needs free text.

PlayerOptions is getting a std::string language whose empty value follows the desktop. I'll add a fourth alternative to the variant, a string accessor, and a "Language" entry at the end of the table, which grows from 12 to 13. Reusing the numeric path or encoding languages as numbers would mean keeping a separate table of codes, which is clumsy. A string branch in Read and Written fits the existing visit pattern cleanly.

The string branch has to come before the else branch. The else branch assumes a numeric or optional field, so a string field must never reach it. Written can hand the string back unchanged. Read must not take just anything, though. The value will probably be used to find translation files, so something like "../de" should be dropped and the default kept, the same way "12x" is dropped for a number. I'll accept only characters that are alphanumeric or underscore, cast to unsigned char before calling std::isalnum, which needs cctype. The empty string passes that check, which is right, because empty means "follow the desktop". Any other caller that switches over this variant will probably need a look too.

The tests should pin down three things. First, a round trip with "pt_BR" and every other option away from its default should read back equal, which also exercises the defaulted operator== now that it covers the string. Second, "Language=../de" among the other odd values should leave language at its default empty string. Third, the existing test that keeps unrelated lines untouched should still hold with the extra key written.